If storing the results of an internal course run fails early, the form can be left with the question panel still showing, the navigation buttons live, the Exit button hidden and the run still marked as ending. The candidate may be unable to get out of the window. Once a run ends, the course details should come back and the window should stay closable, whether or not the results were stored.

Today `endRun` sets `m_state` to `RunState::Ending` and calls `WriteResults()`. The UI only returns to the details view inside `WriteResults`: that is where `ExitButton` is shown, Prev and Next are disabled, `QuestionPanel` is hidden, `CourseDetailsPanel` is shown, the state becomes `Details` and `StartButton` is disabled. Those steps sit after the reason work, and all but showing `ExitButton` also sit after the `ScorePercent()` work. Anything that throws before them, such as a timeout reason or an earlier check, skips the whole restore. `endRun` then never reaches `close()`, and the form stays in `Ending` with the questions up. The same gap exists in `FormClose`, where `WriteResults` runs inside a guarded call and only sets `stored` when it succeeds.

I'll move the restore into its own private method and keep `WriteResults` calling it at the same point. In `endRun` I'll catch any exception from `WriteResults`, restore the details view, and rethrow so the existing guarded handler still reports the error. In `FormClose`, after the guarded call, I'll restore the view only if the state is still `Ending`. If the failure happens later, during the actual storing, the restore has already run and the state is `Details`, so it won't repeat. I won't swallow the exception, because the failure must still be shown. The header needs the new declaration. A test should force an early storing failure and then check that the details panel is visible, Exit is shown and the form can close.